Several class names still carry a leading "T" prefix: the page store, the evaluation and its report, the designer and the link label. Other names in the code base do without it, so these read inconsistently. Rename them to match the house style, with no change in behaviour.

This test runs the report-demo command, loads the written layout file into a TPageStore, composes the same pages in memory into a second TPageStore, and compares them page by page. The class itself is being renamed to PageStore in its header. Every declaration, forward declaration, parameter type and use of the static MaxPages constant has to follow the rename, or the build breaks. That covers the flock report, the demo composer, the CLI, the fuzzer, the benchmarks, the designer and the window tests. TEvaluation, TEvaluationReport, TDesigner and TLinkLabel get the same treatment in the same sweep.

I am not keeping a typedef alias for the old names. The project is self-contained, and an alias would leave two names for one class. It is a pure rename, so this test needs only its two local declarations changed. Its assertions stay exactly as they are: the page count, the orientation string and the equality of every page.

One thing still needs a check: the findChild<LinkLabel*> calls only work if the class's Q_OBJECT metadata is regenerated under its new name.